The `events` command does everything in one long function. It reads the command line, checks the file and `--csv`, runs the search and formats each output row. The `export` and `peaks` commands are being split so that reading their arguments is separate from doing the work. `events` should follow the same shape, so the three commands read alike and the argument handling can be reasoned about and tested on its own.

Behaviour must not change. The same options, messages, exit codes, tab-separated output and CSV file are wanted.

Today `runEvents` builds a `QCommandLineParser`, registers `--csv` and the shared event-rule options through `EventOptions::addTo`, and parses. It then checks for exactly one positional FILE and fills an `EventRule` through `options.rule`. Later code keeps going back to the parser for `--csv`: `parser.isSet(csv)` is asked in the `--csv` sanity check, in the callback that decides whether to keep events, and again before `writeExportFile`. The callback also builds the eight-column tab-joined row inline. So the parser object lives for the whole run, and parsing, validation and output are tangled together.

I want the parsing to produce a plain value and then be done. I'll add a small struct in the anonymous namespace holding the path, the `EventRule`, the CSV target and a flag for whether `--csv` was given. A `parseOptions(args, options)` function fills it and returns a bool, and `runEvents` maps false to `kExitUsage`. I keep the flag separate from the string rather than testing `csv.isEmpty()`, because `--csv ""` must still reach the "needs a file other than the recording" error. Folding the two together would quietly turn an explicit empty value into "no CSV". That is why the struct comment says empty means no CSV only in the sense that no file is written.

Usage failures stay inside parsing: a parse error, a FILE count other than one, and a bad rule. The file-existence check, which returns `kExitFailure`, stays in `runEvents`. The `--csv` sanity check also stays there, because it compares against the path and should only run after the file is known to exist. Moving it into parsing would change which message wins when both the path and `--csv` are wrong. The local `EventOptions` instance has to be renamed, say to `ruleOptions`, because `options` now names the struct. The row formatting moves into a `printEvent(e, rate, fullScaleVolt)` helper so the lambda only counts, keeps events and prints. This matches the way the `export` and `peaks` commands are being split.

One thing to watch is that `number` and the new helpers all need to sit in the same anonymous namespace, so its closing brace moves down below them. The path becomes a const reference into the struct, which outlives every use in the function. `options.rule.fullScaleVolt` replaces `rule.fullScaleVolt` in both the printed row and `eventsCsv`, and `findEvents` receives `options.rule`. Beyond that, nothing about the search changes.

Tests should pin the observable contract rather than the internals. They should check that no FILE and two FILEs give `kExitUsage` with the "takes exactly one FILE" message, and that a missing file gives `kExitFailure`. They should check that `--csv` given empty, and `--csv` naming the recording itself, give `kExitUsage` with the same text as before. On a small recording, the tab-separated lines and the CSV contents should match what the command printed before the split. A run without `--csv` should write no file.